Reading a large input file is single-threaded today. Each line reader owns its descriptor and reads from the file's current offset, so one open file can only be consumed front to back by one reader. To parse a big regular file on several threads, I need several readers that each handle a byte range of the same open file. They should share its descriptor without closing it or moving each other's position. Each should stop at the end of its range and number lines from where its range begins. Reading from pipes should keep working as it does now.

Right now a LineReader holds `fd_` and always closes it, both in the destructor and in move assignment. `refill()` calls `::read` into the free tail of the buffer until the read succeeds or fails with something other than EINTR. Reading from the descriptor's shared offset rules out sharing: two readers on one fd would take bytes from each other. And since the reader always closes `fd_`, a second reader on a borrowed descriptor would close it under the first.

I add three pieces of state. `owns_fd_` decides whether close is called. `positional_` switches `refill()` to `::pread` at a private `position_`. `stop_at_` caps how much is read. Opening a second descriptor per part is the other way, but it costs a system call and a file-table entry per thread. pread on one borrowed fd leaves the whole-file reader's place alone and needs nothing extra. `open_part` borrows `whole.fd_`. It sets `position_` to `begin` and `stop_at_` to `end`, makes `file_size_` the range length and starts `line_number_` at `lines_before`. It also gives the reader its own buffer.

In `refill()` the free room is clamped to `stop_at_ - position_` whenever `stop_at_` is known. Once the range is used up, room is 0. The loop then never runs, `got` stays 0, and `at_eof_` is set the same way a real end of file sets it. That is why `got` starts at 0 and the loop's condition tests room. `position_` advances after every read, including the plain `read` path, so `stop_at` can also bound an ordinary reader. The caller is trusted to give a range that ends just after a line feed, as the header comment requires. I don't handle a split line. Move assignment now has to carry all four new fields, or a moved reader could close a borrowed fd or lose its place. The EINTR handling stays unchanged for both calls.

A test should split a file at line feeds and read each part through `open_part`. The lines and line numbers, joined together, should match one whole-file read. After the part readers are destroyed, the whole reader should still be able to read, which shows the descriptor was not closed. A part that reaches the end of the file should also be covered, along with a `stop_at` on a normally opened reader.